The backtest service can only create stock engines today. Every other strategy group is refused with a "not built yet" message, and the futures and option total-portfolio getters always fail. The engine interface the service talks to also assumes a single stock account. Setting a position cannot name an account, and updating a position returns nothing. The interface has no entry points for security reference data, margin positions or trading statistics.

The engine interface should be ready for the other asset classes, including multi-asset engines whose sub-engines share one account. Until that exists, none of those families can be built or reached from scripts.

Right now the base engine class declares the operations the service calls. The one implementation is the stock engine, and createEngineImpl builds it directly. setPosition takes a symbol, quantity, price and last price with no account. updatePosition returns void. setStockDividend is a virtual that the stock engine overrides, and the dividend events live in the stock engine's private vector. Whether the engine runs in backtest or real-time mode is also a private stock flag. Every piece of account state is therefore stock-only, so adding a second engine kind would mean duplicating it or reaching into stock internals.

I want the engine's identity to be independent of its family. The service should hand a creation record to a registry, and each family should register a builder for its group. The base class then has to carry what every family needs. That means an isBacktestMode flag, the securityReference the engine was created with (void for multi-asset when the caller gives none, null for stock), a shared AccountInfo handle with a flag marking a shared sub-account, and the dividend store. Multi-asset engines build their account engines before they have a configuration, so I am adding a default constructor plus an init that supplies the name and config later. This is easier than threading every sub-engine's configuration through construction.

For setPosition I am splitting validation from storage. The public virtual gains an account argument, which only a multi-asset engine reads. checkSetPosition refuses prices of zero or below. It also refuses quantities of zero or below, except for futures and options, where only zero is refused because a negative quantity is a short. The family-specific part moves into a protected setPositionImpl. That method is told whether the call came from the interface or from the configured table, and whether it happens before the first feed.

The timing rule gets two base flags. resubscribePending stays true until the first feed. resubscribing is true while initialize runs again at that feed, and during that run a setPosition call is ignored rather than applied twice. Once a feed has happened, the call is refused. The stock engine's firstFeed will have to clear resubscribePending and set resubscribing. Clearing resubscribing afterwards also needs a look.

setStockDividend stops being virtual. One implementation in the base checks the table and files it by date, and stock and margin engines share it. The stock engine's DividendEvent struct, its dividendColumn helper and its own override go away, and what they did probably moves into that shared code. That needs checking so the column-missing message stays the same. updatePosition now answers the id of its booking order, so the real-time bond engine has something to return. I am also declaring the margin views, which take a STRING/SYMBOL vector or nothing for all symbols, the today and daily trading-statistics getters, and setSecurityReferenceData with an account. The defaults presumably refuse, just like the other base virtuals.

Elsewhere, the stock header drops the overrides of setPosition, updatePosition and setStockDividend, adds setPositionImpl, and loses its private isBacktestMode and dividends. The service includes the registry instead of the stock header. The futures and option getters check the group and then call computeRealTimeTotalPortfolios.

Tests should cover several cases. A non-stock group with no registered family still gets a clear refusal. A multi-asset creation with no third argument works. setPosition rejects a non-positive price, a zero futures quantity and a negative stock quantity, and it is refused after the first feed and silently ignored during the re-run of initialize. The stock dividend behaviour is unchanged, including the error for a missing column.